When a JPEG with comment segments, such as captions or copyright lines, is stamped, the result loses those comments. The comments should be carried through into the result, kept in their order and byte-for-byte. Losing them silently drops information that photographers rely on.

PhotoMetadata carries EXIF, XMP, IPTC, an ICC profile and an optional resolution, and isEmpty() checks only those. Nothing holds a JPEG's COM segments, so the reader has nowhere to put them and the writers have nothing to emit. I am adding a QByteArrayList of comments. Each entry is the segment's bytes exactly as stored, in file order. I am not making it a QString: JPEG does not record the text's encoding, and guessing one could corrupt non-ASCII captions. isEmpty() must also test the list. Otherwise a picture whose only metadata is a comment would look empty, and its comment would probably be skipped.

Other pieces have to change too. The JPEG reader must fill the list, metadataForResult must copy it, and encodeJpeg must write COM segments. Each comment must fit in one segment. The PNG writer probably maps comments to "Comment" text chunks, which still needs a look. Tests should build a JPEG with several comments, stamp it to JPEG and PNG, and check that the probe reads the same bytes back in the same order.